The DAP connection writes each outgoing message to standard output with its own loop that copes with partial and interrupted writes. That logic belongs with the other support code, so that anything else writing raw bytes to standard output gets the same behaviour rather than a second copy.

Right now, once a message is framed and no server socket is in use, `TDapConnection::Send` writes the bytes to `STDOUT_FILENO` itself. It calls `::write` in a loop, retries when `errno` is `EINTR`, moves the pointer forward after each partial write, and gives up quietly on any other error, because a failed write means the editor has gone and the input side will report the close. None of this is specific to DAP. I want it in a support header as a small function that takes a `QByteArray`, so `Send` just calls it.

The helper has to keep the exact behaviour: it loops until everything is written, retries interrupted writes, and stops without throwing on a real failure. `Send` ignores any result, so I move the note about the editor having gone next to that call. Afterwards I should check whether this file still needs its includes for `unistd` and `errno`. The existing DAP tests over standard input and output should still pass unchanged. A useful extra test would write a message larger than one `write` call can take and check that it arrives whole.